The record button on the toolbar does nothing useful. Pressing start only shows a "录屏 unavailable" notice and puts the button back. Users expect real screen recording. It should record either the whole screen or the area they set, pause and resume on command, and save an MP4 into the output folder they chose. When the folder or the area is unusable, it should refuse with a clear message. The floating camera window also needs two fixes: it should first open just under its toolbar button, and it should move along with the main window.

Today `recordCommand` ignores its argument. It sets `recording` to false, calls `toolBarPort->resetRecordState()` and shows the unavailable notice. `onRecordStopClicked` already stops `videoRecorder` and deletes `recordAreaFrame`, so half the plumbing is in place. The start side was never written. I will dispatch on the command. A value of 2 pauses the recorder and stops `recordClock`, and 3 restarts the clock and resumes. Any value other than 1 returns, and 1 starts a recording.

Starting has several ways to fail, and each of them must put the toolbar button back. Otherwise the UI would claim a recording that does not exist. A small local lambda resets the record state and shows the message, which keeps every refusal consistent. I check the folder from `settings.avoutpath` at the moment of starting, not when it was chosen, because it may have been removed in between. It has to be non-empty and `FileSystem::isWritableDir`. The file name comes from the current date and the seconds since the epoch. I am adding `recordingFileName` and `recordingFilePath` next to the area helpers in recordarea so that tests can check the name on its own and the join does not double a slash. When `videoareatype` is 1, the stored area goes through `isRecordAreaValid`. Otherwise I take the whole primary screen and round its width and height down to multiples of 4. A null grab is refused with its own message.

For the full-screen size I do not call the screen directly. That grab goes through a `desktopGrabber` function member, which tests can replace with a known pixmap. `startAreaScreenshot` should use it too instead of `grabPrimaryScreen()`, so both paths behave the same under test. The start snapshot needs an exact size even if the grab comes back short. For that, `grabScreenArea` fills a black pixmap of the requested size and paints the grab only when its size matches.

Ordering matters when the recorder is set up. I copy the area, output size, audio mode, quality, watermark corner, snapshot and file name into `videoRecorder`. I set `recording`, start the clock and create the `AVRecordAreaBox` frame. All of this happens before `videoRecorder->start()`, because a refusal inside start comes back through `recorderStopError` before start returns, and that handler needs the frame to exist. Whether that handler also clears `recording` still needs a look. On stop I will `close()` the frame rather than delete it. It is probably deleted on close, and deleting it from inside a callback would be riskier. The header gains `isRecording`, `recorder` and `recordAreaBox` so tests can inspect the state.

For the floating camera, `moveEvent` will shift it by the main window's move delta when it is visible. It also updates its remembered position, so a later reopen stays consistent. In `onFloatCameraClicked`, if no position has been stored yet and the `MainToolBar` is visible, I place the window under `floatCameraButtonRect()` plus `spacingUnit()`. After that, wherever the user dragged it wins. If the toolbar is not a `MainToolBar` or is hidden, nothing is placed.

Tests should cover these cases:
- An unwritable or empty folder resets the button and shows the folder message.
- An invalid custom area is refused.
- A null desktop grab is refused.
- A full-screen start takes the grabbed size rounded down to multiples of 4, with the origin at zero.
- The output path has the year_month_day_seconds.mp4 shape.
- Commands 2 and 3 pause and resume both the clock and the recorder.
- Stop closes the area box and clears `recording`.
- The camera's first placement sits under its button, and it follows window moves.